The print commands have no single entry point in the print-pages code: a job can be run on a printer someone already has, but nothing opens the application's printer, optionally shows the print dialog, and then prints. The print and print-direct commands need this. They should fail cleanly when no printer is chosen or the dialog is cancelled.

Today MCPrintPages::PrintJob takes a QPrinter that is already set up and a layout builder, and it returns false when the job cannot start. Every caller has to find the application's printer and show the dialog on its own. I want one member that both commands share. It calls OpenApplicationPrinter and returns false when that yields nothing. When withDialog is set it runs PrintDialogAllPages against the owner widget and returns false on cancel. Then it hands the printer to PrintJob. The dialog helper and the printer opener come from print/printer_setup.h, so this file includes it. The header needs a QWidget forward declaration and a comment on the three ways to get false.

The test should cover four cases. With no printer chosen yet, nothing is built. When the print hook is cancelled, the hook is asked once with the range set to all pages and nothing is built. When the hook accepts, one file is written. A direct print must not ask the hook at all.